Two GUI tests copy the same long block of setup. They need a fixed offscreen screen, one at 640×400 with a device pixel ratio of 2 and one at 1280×800 at ratio 1. Each writes a screen config file, relaunches the test binary with that config and a guard environment variable, waits for it and checks its output. The copies drift and hide what each test is about. I want the child-run plumbing to live in one place in the shared test support, so each test only states its screen, its guard variable and its filter. The checks on the child's result should stay as they are.

In this show-window test, when LVX_HIGH_RESOLUTION_RUN is unset, the high-resolution case sets up a QApplication. It writes a JSON screen description (640 by 400, logical DPI 96, dpr 2) into a QTemporaryDir and starts /proc/self/exe through QProcess. That child gets QT_QPA_PLATFORM set to offscreen with the config file, the guard variable set to 1, and a gtest filter for itself. The parent waits up to 120000 ms with merged channels, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The viewer test for a 1280×800 screen does the same thing, and only the screen name, the size, the dpr, the guard name and the filter differ. That duplication is the reason to factor it out.

I'll put a helper in the test support, probably next to ensureQApplication, called runOnScreen. It takes the screen size, the dpr, the guard variable name and the filter, and returns a small ChildRun with finished, exitCode and output. I want the result returned rather than asserted inside the helper, because a gtest ASSERT in a helper only leaves the helper, so the caller would go on. If each caller keeps its own ASSERT_TRUE(run.finished) and the two EXPECTs, failures still show up at the test line. The helper has to keep the temporary directory alive until the child finishes, and it has to keep the 120 s wait. For dpr 2 it should write 2, not 2.0, although either probably parses. The output must still be merged so the failure message shows the child's log.

Once the helper owns QFile, QProcess and QTemporaryDir, this file no longer needs those includes, and the viewer test drops QProcess. I'll check whether the viewer test still uses QFile or QTemporaryDir elsewhere before touching those includes. The existing tests pin the behaviour. Each must still pass through the child, and a failing child must still fail the parent with its output printed.